When a connection attempt times out while still connecting, the log reads only "Can't connect to 127.0.0.1", which looks the same as any other connect failure. The message should say the attempt timed out, so users can tell a slow or unreachable host from an outright refusal.

The test EachPhaseGivesUpWithItsOwnTextAndCode walks each Phase and checks the tail of the log. For Phase::Connecting it currently expects "9 Can't connect to 127.0.0.1" followed by "2 10060". The error code already marks a timeout, but the text does not, so anyone reading only the message line can't separate a timeout from a refused or failed connect. The other phases name the step that gave up, with the HTTP and SOCKS5 phases sharing the same wording. Connecting is the one whose text doesn't say what went wrong. I want the connect-timeout message to add ": timed out" after the address. The non-timeout connect failure keeps its current text, so the suffix stays tied to the timeout path.

The change belongs in the socket code that writes the connect-phase timeout message. That code probably builds the string from the host, so I append the reason there and leave the shared connect-error text alone. The test should then expect "9 Can't connect to 127.0.0.1: timed out" and still "2 10060". The proxy and TLS phase expectations stay as they are, which checks that only the connecting phase's wording changes. Any other tests that match the exact connect-failure text probably need a look too.